The HTML help command opens a compiled help file (Podrix.chm) from the HtmlHelp folder, and there is usually no viewer for that. The command should instead open the manual's HTML pages at their table of contents in the desktop's browser. If those pages are missing, it should do nothing.

Today DeviceCommands::htmlHelp builds programFolder() / kHtmlHelpFile and hands that path to env_.openUrl whenever it exists. On this desktop the file is a .chm, and nothing here can open it. The manual already ships as HTML, so the command should point at the index page. desktop::manualUrl already resolves the manual either beside the program or where the installed copy lies, so I would pass it env_.programPath and a new index name, kHtmlHelpIndex. That is better than extending the programFolder() lookup by hand, which would miss the installed location. I would then check the resulting local file with QFileInfo::exists, which needs the QFileInfo include. The command still returns Done when the file is missing, as it does when there is no viewer.

The test should pin down three things. With only Podrix.chm in HtmlHelp, nothing new is opened and the count stays at one. Once HtmlHelp/index.html exists, a second open happens. That open's local file is the index.html path.